When an indexable value is inserted under a holder that already reaches it through a chain, the map keeps the link aside for dotted queries to follow. Today that kept-aside entry, and the object added to the index, go through a derived stored record rather than the Python value the caller inserted. The link should keep the caller's own value, dotted queries should reach that same object, and it should be released when the link is forgotten or dropped.

In `insert_indexable`, when `holds_through_chain(holder, child)` is true, `cyclic_links` maps the holder to `stored`, a `StoredIndexable`. `forget_cyclic_link` checks the entry with `second.id()` and moves it into an optional that is released after the lock. `drop_cyclic_links` gathers removed entries into a vector of `StoredIndexable` for the same late release. On the non-cyclic path, `add_object_locked` builds its `StoredItem` from `stored.python_handle`. So the cycle entry and the indexed object both depend on the stored record's copy of the Python handle, not the value passed in. I want both to come straight from the caller's `PyValue`. That probably keeps the reference identical to what the caller inserted and keeps the stored record from being the only owner of that handle.

I'll make `cyclic_links` hold `PyValue`. Its declaration, probably in the header, must change with it. `forget_cyclic_link` then reads the id through `as_indexable().id()`, and the release holders in both functions become `PyValue`. The indexed object is built from `value.shared_object()`, while memberships still come from `stored.owned_handle`. I'll check that the erase lambda in `drop_cyclic_links` still moves the value into `unlinked`, so every release stays outside the write lock. A test should insert a cyclic indexable, drop outside references, run a dotted query across the link and confirm it returns the very object inserted. It should then forget or drop the holder and confirm the value is released.